On the Downloads tab of the settings dialog, some text becomes unreadable under certain themes. The title, info, download-folder and version labels always use fixed light colours, which vanish on a light panel. The status line uses whatever colour the caller passes, so it can also blend into the background. Every label on the tab should stay legible under any theme, including while a theme is being previewed, and the status line should stay readable when the theme changes.

Right now DownloadsTab::applyTheme only re-themes the buttons. The title, info, folder and version labels keep whatever colours they were given at construction, which are probably white and a light grey (0xffd3d3d3). setStatus writes the caller's colour straight onto statusLabel. On a dark panel this looks fine. On a light panel the light text has almost no contrast. Other parts of the UI are getting the same treatment through a shared contrast helper, tovrin::ui::ColourContrast. So here I'll call its readableOn: keep the fixed light colour when it reads against theme.panelBackground, and fall back to the theme's matching text colour (titleText, bodyText, labelText) when it doesn't. That keeps the current look on dark themes. It's better than always switching to theme colours, because existing dark themes would then change appearance. A small table of label, fixed colour and themed colour keeps the four cases together.

The status line needs one more step. Its colour comes from the caller, but the theme can change after the status has been set. So I'll store the requested colour in a new statusColour member, which the header has to declare. setStatus will adjust that colour against the panel each time. applyTheme will call setStatus again with the stored colour and the current text, so the label is recomputed for the new panel. A test should check that on a light panel the labels take the theme colours and the status colour is adjusted, and that on a dark panel the fixed colours stay unchanged.